The simulator's text output for a configuration record keeps its own copies of facts the rest of the tool already holds. It hardcodes CANopen and DeviceNet rate tables and their bounds, reads the serial baud from text stored on each record, and looks kind names up in its own array. So the simulator can describe a record differently from the editor, the command-line dump and the serial checksum. The simulator should take kind names and baud rates from the same shared definitions the rest of the tool uses. Codes outside those definitions should still print as raw codes.

Today KindName indexes kKindShortNames behind its own bounds check. CanBaud formats kCanopenBaudKbps for AppKind 0 when the code is in 0–7. For AppKind 1 it uses a local three-entry DeviceNet array. ComLine prints rec.BaudRateText when ComBaudCode is in 0–7. Every one of these hardcodes a size or a table. ComChecksumOf is moving to read the serial rate from kComBaudEntries through NumericValue, and the editor, the CLI and the Modbus dialog are moving to KindOf. If the simulator stays as it is, its printed baud can drift from the number the checksum is built on. It also leans on per-record text that may stop being filled in.

I'll use KindOf for the name and fall back to "kind N" when it returns null. For the rates I'll add one small helper. It takes a list of entries, checks the code against the list's own size, turns the entry into a number with NumericValue, and appends a unit. It returns an empty string for a bad code. CanBaud picks the CANopen or DeviceNet entry list by AppKind. Any other AppKind, or a code out of range, prints "code N". ComLine prints "baud code N" in the same case. Checking against the list size removes the literal 8 and 3. Going through NumericValue means the printed serial rate is the same number ComChecksumOf uses. I'm keeping the helper a template over std::array size so the bound comes from the type. I need to make sure kCanopenBaudEntries and kDevicenetBaudEntries exist in the lists header and hold parseable rate text.

Tests should pin these cases: each valid code for AppKind 0 and 1 prints the expected kbit/s text, codes -1 and size-of-list print the raw code, and AppKind 2 prints the raw code. A valid ComBaudCode should print the same rate that ComChecksumOf folds in. An unknown kind should print "kind N".